The settings store currently exports a helper that writes an element's attribute into a list of texts. That helper also carries a window-level rule: when the attribute is missing, the two directory keys keep their previous text and every other key is cleared. This rule belongs with whoever applies the settings, not with the store. The store should only read and write the file and say which key an element names. Its tests still need to prove that reading round-trips every text and that element names are recognised only when they match exactly.

Today `applyElement` in the store takes an element and a `QStringList` of texts and resolves the key through `keyOf`, returning -1 for anything unrecognised. It pads the list up to `KeyCount`, then writes the element's attribute into that slot. A missing attribute clears the slot, except for `SaveFileDir` and `OpenFileDir`, which keep their held text. The test file wraps this in a helper that walks the root's children and applies each one, and nearly every read test compares its output against expected texts.

The trouble is that the store's interface now mixes two concerns. Reading a document and naming keys is the store's job. Deciding what a missing attribute means for the directories, and that later elements override earlier ones, is the window's job. I want the store to expose only `elementName`, `attributeName` and `keyOf`, and the window to decide how to apply them. I am removing `applyElement` and its header comment. Before I do, I need to check that no caller outside the tests still uses it. The window probably already loops over the children itself, but that needs a look.

I could keep `applyElement` for the tests, but then production code would exist only to serve them. Instead the tests get a small local helper. It starts from an empty list of `KeyCount` texts, walks the root's children in document order, and stores each recognised element's attribute, read with `attributeName`. Later elements overwrite earlier ones, just as the window takes them. Building on the store's public pieces means the round-trip, fallback, bad-file and nesting tests keep checking the same things. Those are the texts written, the 6000 and 5000 port values, and the 10 MiB host text.

The old test of last-occurrence-wins and missing attributes mostly exercised policy that is leaving the store. That includes duplicate `RECORD_PORT` elements, an empty `PLAY_HOST_1`, directories keeping their text, and a null node changing nothing. The directory rule is no longer tested here. I need to make sure the window's own handling covers it. If it does not, the rule is lost silently.

What stays with the store is `keyOf`, and its contract is exact name matching. The replacement test parses a document with namespace processing off. In it, `RECORD_PORT` and `OPEN_FILE_DIR` map to their keys. A lowercase `record_port`, a prefixed `x:RECORD_PORT` and a longer `RECORD_PORT_2` all give -1. That rules out case folding, prefix stripping and prefix matching. A default-constructed `QDomElement` must also give -1. I add a loop over every key to check that an element created from `elementName` maps back to that key. This ties the name table and the lookup together, so a typo in one entry cannot slip through.

Finally, the test's slot declaration is renamed to match the new test, and every earlier use of the old applying helper moves to the new one. In `roundTripKeepsEveryText` and the user-file half of `programFileIsTheFallback`, the helper's output must equal the full sample texts, not just one slot. So any mismatch between the element and attribute names the writer uses and the ones read back would show up there.